The Ogg stem player in the devices layer talks to libvorbisfile directly. It includes the library header, defines its own stdio read, seek, close and tell callbacks, zeroes the decoder struct by hand, and passes raw output-format arguments on every read. Third-party decoding details belong in the platform layer, the same as audio output already is. The devices code should only open, read, seek and query a decoded stream. Nothing a player hears or sees should change: playback, seeking, hole skipping and chained-stream handling all stay as they are.

Today `CAudio` owns an `OggVorbis_File` through a `unique_ptr`, with a forward declaration in its header. In `Open` it memsets that struct, opens it through `ov_open_callbacks` with a table of `FILE*` callbacks, and reads the channel count and rate from `ov_info`. `Fill` calls `ov_read`, checks for `OV_HOLE` and rechecks `ov_info` after each read to catch a chained part with a different channel count. Seeking goes through `ov_pcm_total`, `ov_time_seek` and `ov_pcm_tell`. The device code therefore has to know vorbisfile's struct, its error codes and its argument conventions. That is the coupling I want out of this file. The SDL event-watch handling in shell services is moving behind the platform layer in the same way.

I'll add a small stream class under `platform/audio`. It covers only the calls this file makes: open from a `FILE*`, close, channels, rate, total seconds, total frames, read, seek by seconds, tell in frames, and a hole sentinel. I could instead move the callbacks into a helper and keep the `ov_*` calls here, but the header and error codes would still leak into devices. A thin wrapper shaped around this one caller is simpler than a general decoder interface, and nothing else needs one yet. The header swaps its forward declaration for the new class. `~CAudio` is defined in the .cpp, so the `unique_ptr` to an incomplete type still works.

The ownership contract on open needs care. The close callback fcloses the file, so once open succeeds the decoder owns it and `Close` releases it. When `ov_open_callbacks` fails, the caller still owns the file, which is why `Open` fcloses it on that path. The wrapper's `Open` must keep exactly that rule, or a failed open leaks or double-closes. The wrapper should also zero its own state, so the memsets can go. Its `Close` is only reached while `streamOpen` is set, but I'll make it harmless when called twice anyway.

The old code mapped odd results in a few places, and each mapping has to survive. A missing `ov_info` gave 0 channels and 0 rate, and a negative channel count was clamped to 0. `Channels()` and `Rate()` should return 0 in those cases. In `Fill`, a missing info used to end the stem. With the wrapper, 0 channels simply won't match `channels` and still ends it, and a stream that opened with 0 channels is never made ready in the first place. `ov_time_total` and `ov_pcm_total` return negative values on error. The callers already treat anything not above zero, or below zero, as unknown, so the wrapper should pass those values through unchanged. Seek success becomes a bool in place of the zero return, and `TellFrames` can still go negative, which `SeekSeconds` already clamps.

The read must keep the old output format: little-endian, 16-bit, signed. The rest of the voice setup assumes it. The chain-link index was never used, so the wrapper can drop it. A hole has to come back as the distinct `kHole` value, separate from end of stream (0) and from other negative errors. Whatever the later part of `Fill` does with other negatives still needs a look to make sure the wrapper returns vorbisfile's values as they are. The build will also need the vorbis link dependency moved to the platform target.

Tests should pin down the following:
- A file that isn't Ogg fails to open and leaves the `FILE*` for the caller to close.
- A valid stem reports the right rate, channel count and total length.
- Reads produce signed 16-bit little-endian PCM.
- A seek past the total frame count marks the stem at its end at the total.
- A chained stream whose next part changes channel count ends the stem instead of playing the mismatched samples.